Building with GCC and -fsanitize=undefined fails. The constexpr `signature` helper counts a method's parameters by walking the null-terminated slot array, and the compiler rejects that as a constant expression. The count should still come out at compile time and be correct on every compiler.

Today `signature` takes a pointer to a null-terminated array of `PyObject**` slots, such as `init_parameters`. It loops until it reaches the null entry to get the parameter count. Each comparison tests a slot's address, from `slot_of(Const::...)`, against null. GCC under UBSan does not accept that comparison in a constant expression, so a constexpr `MethodSignature` built this way fails to compile. Rewriting the loop some other way would not help, because any null test on those addresses has the same problem.

Instead I take the array by reference with a template size parameter, so the count is the size minus one for the terminator. No address is ever compared. The stored `parameters` and the rest of the signature stay the same. Every caller probably passes a real array rather than a decayed pointer, but that still needs checking. This also assumes each array ends in exactly one trailing nullptr. A test should confirm that the counts match the real parameter lists and that the build passes with UBSan on GCC.